When a run rewrites many files, each file costs a full resolution of its path, a fresh check of whether its directory is append-only, and fresh listings of the directory and of the temporary directories when looking for leftover copies. For large runs this repeats the same work file after file. Each directory should be resolved, checked and listed only once per run, and leftover copies must still be refused.

Right now `stage_group` calls `std::filesystem::canonical` on every file, and `prepare_resolved_replacement` calls `is_append_only` on the parent directory and runs `check_no_leftover_copy`, which probably scans the spare directories each time. Files in a batch usually share directories, so nearly all of that work is repeated. The `WriteBatch` already lives for the whole run and already caches per directory for `sweep_leftovers_of`, so it should own these caches too. It can resolve real paths through a cached resolver, which I expose as `real_path_of`. It can also build the surroundings of a file once: the append-only flag per directory, plus one copy listing of the spare directories that each new directory is added to. `prepare_resolved_replacement` then takes those surroundings. `prepare_replacement` still works out its own, with no copy listing.

In `stage_group`, the optional real path replaces the error code. The `holds`/`finish` check, the sweep and the choice of the resolved path all key on it. When resolution fails, the code falls back to `prepare_replacement` on the unresolved path, as before. A test should run the leftover-copy refusal through a batch as well as alone. It should cover files with one link and with two, and copies beside the file, in /var/tmp and in /tmp, and check that the error text is unchanged.